Several standalone test files each define a small fake plugin that repeats the same four do-nothing overrides: null params, null editor, an initialize that returns true, and an empty reset. This copy-paste clutters the tests. Test plugins should only need to write the behaviour they actually exercise.

Today RecordingPlugin in this test derives directly from Plugin. So it has to spell out params() returning nullptr, editor(TaskHandle) returning nullptr, initialize() returning true, and a no-op reset(), alongside the process() it actually cares about. The same four lines appear verbatim in Silent, ScriptedPlugin, ProbePlugin and ThreeNotes in the other standalone tests. Any change to the Plugin interface would mean touching every copy. I'll put those defaults in one shared test-only base, BarePlugin, in a header under framework/standalone/tests, and leave process() for subclasses to supply.

The base stays in the tests tree rather than going into Plugin itself. Default implementations on the real interface would let production plugins silently skip initialization or reset. RecordingPlugin keeps its constructor and process() unchanged, so behaviour must stay identical. The existing tests should pass as they are, and that is the check. I still need to confirm the header compiles standalone and that the default overrides match the exact signatures, including noexcept on reset().